The render task still uses placeholders for the player and the flag. The eye it returns is just 30 units above the player's position, ignoring the player's real camera. The flag is always reported as not taken, so the countdown never doubles when someone carries the flag. Both should come from the actual objects, so the view and the timer behave as in the game.

Today GetPlayerEye adds a fixed Vec3(0, 0, 30) to the VOB's position. IsFlagTaken ignores its argument and returns false. Both were written before the Player and Flag classes existed. Now that those classes exist, I want to ask the objects themselves. For the eye, that means the player's GetEyeX/Y/Z. For the flag, it means Flag::IsTaken. The slots hand me a CMMSmartPtr<VOB>, so I need a checked downcast. A shared ObjectAs<T> template next to the VOB declarations fits. It uses dynamic_cast, asserts when the object is of the wrong class, and passes null through as null. That is better than a raw static_cast in each caller.

An empty flag slot has to keep counting as not taken, so IsFlagTaken checks IsNull before the cast. The player case gets no null guard, which means the player slot is probably always filled when this runs. I'll update the file's header comment, since Player and Flag are no longer stubbed. A test should place a real Flag in CWorld::flagSlot and tick once with it free and once after SetCarrier. It should check that secondsLeft goes from 40 to 20 at the same tick time.